Checking whether a full-screen movie is playing over the game now asks only the window script's movie player. The game screen is the authority on whether such a movie covers it, so this check should ask it, and this file should stop relying on the window script.

Right now `MoviePlaying()` walks from `TWindowManager::Get()` to its `Script()`, then to the `TScriptMoviePlayer` that script owns, and reports `IsPlaying()`. It guards each step against null. That ties this file to `ui/window_script.h`, and it only sees movies started through that one player. The question the callers actually ask is whether a full-screen movie is over the game. The adventure game screen is the natural owner of that state, so I'll have `MoviePlaying()` return `GetAdventureGameScreen().MoviePlaying()` and drop the window_script include.

I still need to confirm that the game screen exposes a `MoviePlaying()` that accounts for script-started movies. Otherwise the existing callers lose coverage. `GetAdventureGameScreen()` returns a reference, so I should check it's always available whenever this is called, e.g. early in startup. The old chain returned false when there was no manager. A test should pin down that a movie started from a script reports as playing here, and that nothing playing reports false.